The picture-converter benchmark defines its own owning wrapper for AVFrame: a custom deleter that calls av_frame_free, plus a unique_ptr alias. Shared FFmpeg support code in the project probably already provides an equivalent frame handle. Keeping a private copy duplicates cleanup logic that can drift. The benchmark should use the project's common frame type and behave exactly as before.

Today the benchmark declares a FrameFree functor that calls av_frame_free, wraps it in a std::unique_ptr alias called Frame, and uses that type for MakePicture's return value and for the vector of source pictures built in main. The tools/tatcard AvSupport header probably offers an av::Frame with the same ownership rules, so the local struct and alias are redundant. I'll include that header, delete the local definitions, and switch MakePicture and the pictures vector to av::Frame. Nothing else in the file needs to change as long as av::Frame can be built from the pointer av_frame_alloc returns, gives access through ->, tests true or false (main checks !pictures.back()), and can be moved into a vector. I still need to confirm those points against its definition.

Once the local Frame is gone, <memory> has no remaining use here, so I'll drop that include. <vector> and <cstdio> stay. The benchmark target may also need to link or depend on whatever provides AvSupport.h, and that still needs checking in the build files. No new test is needed. The benchmark should build and produce the same pictures, and a failed allocation should still be caught by the existing null check.